Plotting a result file should not cost far more memory than the file itself. The file is opened on the GUI thread, and opening it indexes every row at once. Reading a row also lists all of its fields. A file of millions of short lines, or one line of millions of fields, builds an index several times larger than the file, even though the plot only looks at a few rows and fields. The refusal messages are also vague: they should name the file and say why it is refused.

Today `Open` checks the path with `std::filesystem`, reads it through an `ifstream` and hands the bytes to `Assign`. That calls `SplitRows`, which walks the whole buffer and pushes a `Row` of two `size_t` plus a flag for every line. `Fields(row)` then builds a vector of `string_view`s for every field of that row. Both indexes grow with what is in the file, not with what the plot reads. A 256 MB file of bare line ends or bare commas therefore produces an index many times its own size. The callers only need a field count (`Fields(row).size()`) and the first title (`titles[0]`), plus `Value`.

I'll replace `Fields` with `FieldCount` and `Field` and find things lazily. `FindRow` uses `memchr` only as far as the requested row. It records each next row start in `rowStarts_`: one past the `\n`, or the file size + 1 for a last row without a line end, so that case stays distinguishable for the cut-off rule. `allRowsFound_` stops rescanning. The current row's field ends go into `fieldEnds_`, again only as far as read. `fieldCount_` and `rowEnd_` cache the rest. Offsets can be `uint32_t` because `MAX_BYTES` is 256 MiB. I keep the existing rules: a `\r` before the line end is dropped, and a last row without a line end is read only if it ends in ",". `Open` must reset all of this state. For the refusal I delegate to `platform::ReadRegularFile` and `ReadRefusal` so the message names the path and the reason. Only the cannot-open case keeps "Can not open requested output file.". The `OpenStatus` switch in the plot code collapses to throwing the returned message.

`Assign` goes away, so tests that fed bytes directly probably need to write temporary files instead. Tests should pin down several behaviours: a row past the end throws "The file ends before…"; a last row without a line end and not ending in "," is cut off; CRLF rows split the same as LF rows; an empty file, and a file ending exactly in "\n", have no extra row; field counts and texts match the old split; asking for a missing field throws. Rows should also read correctly out of order, for example row 5 before row 0.